An EAN/UPC whose 2D component is printed above or below it but cannot be decoded should be reported as a failed composite. Today the check that decides whether component rows stand beside the bars gets this wrong both ways. A damaged component, with few rows read whole, rows out of order, or RAPs misread because of a blotch or noise, is often missed, and the symbol is reported as a plain EAN/UPC. Meanwhile, text, other symbols or patterns next to a plain EAN/UPC can pass as component rows. The decision should be reliable for every aperture the lines were read through.

For an EAN/UPC read without a joined component, the code currently calls `rows_beside` with the component's row direction, a repeat of `gap`, and `ordered` set to 2. A component counts as present only when rows read beside the bars and, at least twice, a RAP column reads the row number just before the last one, beside a codeword of the previous cluster. The idea is that real rows are numbered one after another and stray print is not.

That premise fails on real damage. A block over the middle, or pixels flipped at random, leaves few rows read whole and none in order, and it can make the RAPs themselves read wrong. Then the sequence test never fires, and a damaged composite comes out as a plain symbol. The other way round, print or a neighbouring symbol sometimes reads as rows numbered in sequence, so a plain EAN/UPC is flagged. Row numbers are the wrong thing to trust here.

Position is a better cue. Even a badly damaged row starts with its left RAP's first bar and ends with its stop bar, exactly where the composite type places a CC-A or CC-B relative to the EAN/UPC. Text and other symbols start and end wherever their own content falls. So I will replace `ordered` in `RowsWalk` with a `fitted` count, two candidate spans and a `slack`. The walk will then require that many lines whose first and last edges, converted to pixels, fall within `slack` of one span's left and right ends.

A new helper in this file will ask the placement code for the CC-A and CC-B spans. It passes the ordered first and last bar positions of the first line, the module size and `reversed`. It sets `fitted` to `least` and `slack` to 1.5 modules, and because row order no longer matters, the direction is 0. If `component_span` fails for either kind, which it does for non-EAN/UPC linear symbols, the helper returns false and nothing is flagged. On the other side, the line-end calculation in the decoder has to be split so it can run on the current line without overwriting the stored edges. The pixel conversion also moves into a shared `edge_pixel_of`, so both modules use the same arithmetic.

Because `ordered` goes away, the other two `RowsWalk` initialisers lose their trailing argument: the DataBar walk and the plain rows check. With `fitted` defaulting to 0, they should behave as before, though I still need to confirm that `rows_beside` skips the span test when `fitted` is 0. The `settled` and `lost` handling stays the same. The long comment above the check needs rewriting to describe fitting the span instead of sequential numbering.

Tests should cover several cases:
- An EAN/UPC composite with a dark block over the component's middle, and one with random pixel noise, both reported as failed composites.
- A plain EAN/UPC beside text or another barcode reported as a plain symbol, including a case where that print happens to read as consecutively numbered rows.
- The same images scanned through different apertures, with the same verdict each time.
- An upside-down frame, to check the `reversed` handling of the spans.